The FibHeap test file carries a broad "extract in key order, then null" test that overlaps coverage kept elsewhere. It makes the suite noisier and doubles upkeep. I want the file to keep only its focused edge-case tests, such as equal-key tie handling, without losing coverage.

Right now ExtractsInKeyOrderThenNull builds a HeapFixture of three cells and inserts keys 5.0, 3.0 and 7.0. It then checks that extract returns cells 1, 0 and 2 in that order, that a fourth extract gives nullptr, and that heap->count ends at 0. That is a general smoke test of ordering and emptiness. The other tests in this file, such as EqualKeyKeepsOlderMinimumOnInsert, each pin down one narrow behaviour. The general test is probably duplicated by ordering or emptiness checks in the wider suite, so I plan to drop it rather than rewrite it.

Before I delete it, I still need to confirm that three things stay asserted somewhere in the project. Extraction must follow ascending key order. An extract on an empty heap must return nullptr. The count must return to zero once the heap is drained. If any of these is not covered elsewhere, I will move that check into another test instead of losing it. The helpers in the anonymous namespace, such as countNodes, may be used by other tests, so I leave them as they are.